On the screen that records a scheduled payment, the monthly-amount box accepts text that is not a number at all. It is silently read as some value and carried into the checks and the write. A write whose balance would end up as no amount, or would leave the range of amounts, also has no clear refusal on this screen. Text that is not a number should be typed again, and an empty box should count as 0. A write refused because the balance would leave the range should tell the user so with a warning, then reload the screen.

Today Text2_KeyPress reads the monthly amount with LitMontant on the raw text and hands it straight to TexteMensuel. Garbage in the box is never flagged as "not a number"; the only check is whether the rounded value fits its half of Prix. text3_KeyPress and Command18_Click each re-read Text2 the same way, so three places parse it independently. Command18_Click catches MontantTropGrand and db::Error. The write layer can now also throw MontantHorsLimite when the balance is no amount or would leave the range, and this screen does not catch it.

I'll validate the box with MontantSaisi(Text2), as the reserve and income screens are doing now. It probably handles the refusal itself, since those screens just return. I return when the result is not lu(), except when its state is Vide: the old code let an empty box through as 0, and this screen should still allow that. For the other two places I add a small Mensuel() helper that takes LitMontantTape(...).montant.EnDouble(). That way all three reads agree, rather than keeping LitMontant in some. Text3 keeps LitMontant for now. In Command18_Click I add a MontantHorsLimite handler that shows ui::kHorsLimite with an exclamation, reloads through Travail_Load and returns, the same as the MontantTropGrand path.

Tests should check four things. Non-numeric text in Text2 does not move on to the TexteMensuel check. An empty Text2 is treated as 0 and proceeds. A valid amount reaches FaitEcheance and EnregistreEcheance with the same value Mensuel() gives. A save whose balance is out of range shows the limit warning and reloads without writing.